The install and uninstall custom actions each fill in the record's date and time from the local clock, using the same five field assignments copied into both functions. A fix to how the timestamp is taken, such as the month or time width, would have to be made twice, and the two copies could drift apart. I want both actions to stamp their records through one shared piece of code. The records they hand to the library must stay exactly as they are now, with today's local date plus hour and minute.

Right now Install and Uninstall each declare a SYSTEMTIME, call GetLocalTime, and copy wYear into date.year. They narrow wMonth, wDay, wHour and wMinute to unsigned char for date.month, date.day, time.hour and time.minute. The two blocks match field for field. The only difference is where they sit among the Text calls: in Install the stamp comes between text3 and text4, and in Uninstall it comes after text4. Both records use the same CalendarDate and TimeOfDay members, so I have nothing record-specific to deal with.

I'll add a small static helper next to Progress. It takes a CalendarDate pointer and a TimeOfDay pointer, reads the local time once, and fills both. I'm not passing the whole record because InstallRecord and UninstallRecord are different types, so a record pointer would need two helpers or a cast. The date and time types are already shared, so passing just those two parts covers both records with one function and no casts. Each call site then shrinks to one line, and the local SYSTEMTIME goes away in both functions.

As for edge cases, behaviour should not change. The helper still calls GetLocalTime once per record, so date and time come from one reading and cannot straddle midnight. It keeps the same narrowing casts and still writes nothing to seconds. The ZeroMemory on the record still runs before the stamp, so any field the helper leaves alone stays zero, as it does today. The call order against the Text calls doesn't matter, because they touch different fields. I'll put the stamp call where each old block was anyway, so the code reads the same as before.

The tests are being tidied in the same spirit. A shared RawInstallRecord header replaces two local copies, and a shared DrainMailslotTexts replaces the Drain copies in the NSIS and MSI tests. Those changes only move code. The MSI test already checks the install and removal progress texts and the install line in userdata.xml. What a test should pin down for this part is that both install and uninstall records still carry a plausible current date and time. Ideally the year, month and day match the local clock at the time of the call, and this should hold for both record kinds.